When a level has been typed into one of the level edits but not yet committed, and a poll then raises a head-error message box, the typed value should be applied the moment the box opens. After the box closes, the edit should hold the focus again and polling should carry on normally, with no repeated box and no second level command.

The level edits commit their value when they lose the focus. A message box opened from the poll tick takes the focus from the dialog while the user is still mid-entry. The test platform now models this: deactivate saves the focused control and sends a kill-focus to an edit, and activate restores that control if it is still usable. So the box opening should probably trigger the same commit as leaving the edit. I prefer that to sending the level after the box closes, because the unit would keep running at the old level while the error is on screen. It is also simpler than committing on every keystroke.

The test types "45" into the third level edit, queues a head-error event and ticks. It pins that SetPercentageLevel has already been sent once by the time the box callback runs. It checks that the panel holds 45, that the edit shows "45%", that the focus returns to that edit, and that the poll timer is still running. Three more ticks then must not reopen the box or resend the level, so restoring the focus counts for nothing extra.